The simulated system records the Control page's commands in plain words, but it does not understand commands sent to KVD car decoders. With a car control window open, speed, function and release commands go unrecognised, so there is no way to see or check what a car window sent. The simulation should record each decoder command in its own readable list, giving the decoder number and what was asked, so car control can be exercised and tested without hardware.

Today SimulatedControl::take rejects an empty request, reads D0, and matches a sequence of module commands (HFI level, JT58, NF58, GY58, GYX) into outputs. Anything else returns false. Car decoder commands use D0 values 5, 6 and 7, with the decoder number in D1 and D2, high seven bits first, so number = D1 * 128 + D2. None of the existing branches accepts them. I want them kept in a separate decoders list, as the header comment now describes, rather than mixed into outputs, because they address cars, not output modules. Tests can then assert on each list without interference. I'll put the parsing in a helper in the anonymous namespace, next to moduleCommand, and call it first in take. It only claims requests with D0 from 5 to 7 and a length of at least 3, so the existing module branches keep their own requests.

For the shapes: D0 5 with length 3 is "released". D0 6 with length 5 gives the speed code and the acceleration through the existing n formatter. D0 7 with length 5 carries two nibbles. D3 holds Light, Brake, Left and Right in its low four bits, and D4 holds F1 to F4. I'll mask each byte with 15, name the bits that are set, and write "none" when no bit is set. A wrong length returns false and is not recorded. Tests should cover decoder 4095, a mixed function set like "Light F3", "none", and a malformed length that is rejected.